The value source dialog has no check that what a user types reaches the rule row exactly. A file name with quotes or accented letters, a quote or "§" as delimiter, a sheet name or end cell with quotes, an emptied row end cell, or the longest end row the box accepts could be altered on the way in. Reopening the dialog and pressing OK without touching anything could also change the row again. I want tests that prove each typed value is stored verbatim, is shown again as stored, and that a second OK leaves the row unchanged.

The value source tests cover the file chooser and how text files are described, but none types a value into one of the boxes and then reads the rule row back. That gap matters most for text that is easy to damage on its way into a database: single and double quotes, characters outside ASCII, a value at the limit of its box, and a value that has been deleted. A save that quotes or trims wrongly could pass every existing test, so I am adding a data-driven test that covers these cases.

Each row of data names the option button that selects the kind of source (delimited file, positional file, Excel), the box to type into, the text to type, and the column where it should be stored. For the file name row the text is a marker that means "a real file with this name in the fixture's folder". The dialog probably checks that the named file exists, so the test writes a small file both for the plain values.txt that every row uses and for the quoted, accented name. Only paths under the fixture folder are written, which keeps plain values such as "12" from turning into files.

Before typing, the test has to satisfy the dialog's other required fields, or OK would fail for reasons unrelated to the row. Every kind gets the plain file path. Excel also needs a sheet name, and a delimited file needs a delimiter. After that the target box is focused, its contents are selected with Ctrl+A, and the new text is typed key by key. For an empty value the test presses Delete instead. Typing keys instead of calling setText matters because it goes through the box's validator and length limit. That is why the end row case, "999999999", is described as the longest the box takes. Before pressing OK the test compares the box's text with the expected text, so a box that drops a character fails right there and not later as a confusing storage mismatch.

After cmdOK the test requires that no message was raised, using the first message's text as the failure note, and that gValueSourceSaved is set. The form is then destroyed, and the test reads the row with EditorFixture::row for the fixture's rule and name and compares the named column with the text. The check reads the stored row and not the widget, so it tests storage and not the dialog's memory.

The second half opens a new dialog, checks that the box shows the stored value, and presses OK again without changes. It then compares the whole row with the one captured earlier. Comparing the full row catches side effects in other columns as well as double escaping of quotes in the edited one. Silent doubling of quotes on each save is exactly the drift I want ruled out.

I use a local EditorFixture in each row and leave m_fx alone, so the rows cannot affect each other. The current column is a Character column named NAME. Similar "stored exactly and shown again" tests are being added to the options, rule editor and connection dialogs, so this test follows the same shape. The slots are declared with the other private slots, and the definitions go before the moc include.